The expected mirror and store byte sequences for the display are built separately in two test suites. The core tests compute the packed glyph rows with the same packing routine the product uses, so a packing bug would pass unnoticed. The frame tests keep their own copies, and their store copy counts cells as columns times rows rather than only the used cells. I want one shared, independently computed expectation for mirror and store bytes, plus file reading, used by both suites so they cannot drift apart.

Right now the core test file defines ExpectedMirror and ExpectedStore. Each one loops over the eight user characters, emits 0xFE with 0x4E or 0xC2 and the code, then pushes PackRow of each glyph row. PackRow is production code, so the tests check it against itself. The frame test helpers have MirrorBytes, StoreBytes, a local Pack and AppendCharacter, and a Win32 FileBytes, all written out again. StoreBytes appends doc.columns * doc.rows cells, while the core version appends UsedCellCount(doc). The two expectations can already disagree.

I will put the expectations in the shared test support header, which the frame tests will include through the core path. The header will get its own PackedRow: columns 0–4 of a glyph row map to bits 4–0, computed there rather than by calling PackRow. A shared AppendUserCharacters will emit the per-character block for either command byte, and ExpectedMirror and ExpectedStore will be built on it. The store will use UsedCellCount, so the frame's store check follows the core's definition. The existing size-170 assertion in the write-to-display test should still hold, but I need to confirm it. FileBytes becomes a portable ifstream read, so the header pulls in fstream and iterator. It uses kGlyphBytes, kGlyphRowBytes, kGlyphRows and kUserGlyphCount, so I still need to check that those constants exist in the document header.

After that, I delete the local copies in both test files and their declarations, and switch the frame tests from MirrorBytes and StoreBytes to the shared names. These expectations only hold for text without 0xFE, because the prefix is sent as a space. I'll say so in a comment, since the prefix test asserts that case on its own.